Whole 14-bit frames are unpacked by separate code from frames unpacked piece by piece as they arrive. The tone-mapped path (with or without black subtraction) and the stored-sample path each call the kernels directly and keep their own size and width checks. The two routes can drift apart in what they accept, how they handle padding and what they write. A whole-frame unpack should behave exactly like feeding the same bytes in pieces.

In unpackFrame, the Table and TableLessBlack modes count samples as groups times kGroup14Samples. They take the black values only for TableLessBlack, then call bestUnpackKernels().unpackToneMapped14. unpackStoredSamples checks frameWidth against kGroup14Samples and the packed size against the sample count, then calls unpackGroups14. FramePieceUnpacker already does both jobs for pieces of any size. Its test shows pieces of 1, 3 and 35 groups, or the whole buffer, give the same result, with trailing padding bytes and, for the tone-mapped kind, nothing written past the frame. So I'll build one unpacker of the right Kind, with the frame dimensions and packed.size(), and hand it the whole buffer as a single piece at offset 0. I won't keep the direct kernel calls and copy their checks into the piece path, because that still leaves two routes to keep in step.

For Table mode black may be null, and the unpacker is constructed with nullptr for black in the test, so that should hold. The stored path loses its own width and size guard. The unpacker probably enforces the equivalent, but I need to confirm it refuses a width not divisible by the group size and a short buffer. The existing piece test already feeds whole-buffer pieces. I'll fold its repeated feeding loop into one helper so both kinds are fed the same way.